Failure messages from the serial port code carry their remedy baked into the English text: "choose the port again", "choose the port again to reconnect", "name the device with --com1 DEVICE". That wording only fits the interactive panel. Any other caller, such as the scripted exchange, has to patch the strings by text replacement to say "try again" instead, and that breaks whenever a message changes. The wanted outcome is that each failure reports what happened and any advice, with the remedy kept apart. Each caller can then word the remedy for its own context without rewriting strings.

Today CommPort reports every failed step by throwing PanelFailure with one finished QString. describeOpenFailure returns a QString that ends in "close that program, then choose the port again" for a held device. describeUnusableDevice appends "name the device with %5 DEVICE". The socket link's onDisconnected and stall paths build "…; choose the port again to reconnect", its fail builds "…, then choose the port again", and closeDeadPort prefixes that text with the port label. The exchange code then runs withoutPanelAdvice, a pair of string replacements, to turn the panel's wording into "try again". The cause is that the remedy exists only as words inside the description, so only textual surgery can change it.

I want a structured failure made of a description, optional advice, a remedy kind (Reopen, Reconnect, NameDevice), and, for NameDevice, the option that names the device. This file then speaks in that type throughout. describeOpenFailure and describeUnusableDevice return it. The net link's write and open results are optional failures, and the dropped callback carries one, so lostReason_ becomes a failure too. The exception thrown becomes StepFailure, which wraps the failure. Keeping the remedy as data lets the panel and the exchange render it differently. I could have kept strings and added more replacement patterns, but that keeps a hidden coupling to exact phrasing. It would also fail for "name the device with --com1 DEVICE", which embeds a variable option name.

CommPort::fail now takes the description, the advice and the remedy, and prefixes the port label onto the description only. An overload takes a whole failure so that net-link results pass straight through. closeDeadPort must carry the link's advice and remedy when it re-labels a network loss. For a vanished local device it builds a plain failure with no remedy, as before, wrapping the system's description. The permission-denied message keeps its group advice inline. It has no remedy kind, because logging in again is not something a caller can offer differently.

Some edge cases need care. StepFailure must still be constructible from a plain QString for the invalid-port, not-open and unencodable-character throws, probably through a converting constructor on the failure type. describeUnusableDevice's throw is not routed through fail, because its description already names COM and the device. That must stay so, or the label would appear twice. handleError has only the Qt error string, so it wraps that with no remedy.

Other places follow. The header comment describing the two forms of failure needs rewording, as do the doc comments on the two describe functions. The socket link's write, fail, onDisconnected and lose move to failures. The exchange drops withoutPanelAdvice, catches StepFailure, and words the failure itself. Whatever panel code catches the exception probably needs a look so that it renders Reopen, Reconnect and NameDevice with the old panel wording, or the interactive messages will lose their advice.

Tests should pin down the following. describeOpenFailure for an accessible device yields the in-use description with advice "close that program" and remedy Reopen. For an inaccessible device it yields the dialout text with no remedy. For a non-permission error it yields just Qt's reason. describeUnusableDevice on Unix returns the COM/device/problem/system-reason description with NameDevice and the given option. A dropped network link surfacing through output keeps its Reconnect remedy under the port label. Rendering tests on the consumers should confirm that the panel still says "choose the port again" and the exchange says "try again".